The expected column-map text for the fixed-row layout (key through address, columns 1 to 185) is written out twice in the tests: once in the catalog test and once in the end-to-end tests. I want a single shared copy, so that a layout change only needs one edit and the two copies cannot drift apart.

Right now the catalog test FixedRowsAndTheColumnMap builds its own map string listing each column's range. It then checks Gen_ColumnMap(0), and the fill lines for 1 and 7. The end-to-end test file holds an identical string as kColumnMap in its anonymous namespace. Because it sits there, the catalog test cannot reach it. I will move kColumnMap out of that anonymous namespace into the zervgen_test namespace, probably into a shared test header. The catalog test then initializes its local map from zervgen_test::kColumnMap.

Keeping the local std::string is useful because the test appends the fill line with operator+. The assertions themselves stay the same: 185 is still the fixed row width, and fill still starts at column 186. The e2e file should keep compiling once its local definition is gone, so I need to check that it includes whichever header now declares the constant. I also need to make sure that declaring it in a header doesn't produce duplicate definitions across test files.